On POSIX, a file whose name contains a backslash is mishandled: the engine treats "\" as a directory separator, so such names get split, renamed or looked up wrongly on disk and in archives. Names found on disk should keep every byte. Masks and names that callers type should still accept "\" as a separator.

Today IsPathDelimiter accepts both "/" and "\", and ToPlatformSeparators is applied all over. It runs when listing directories, looking up entries, creating directories, building the directory prefix, matching files against masks, and passing names to progress, store and extract handlers. On a POSIX system "\" is an ordinary byte of a name, so a real file like "a\b" turns into "a/b" and no longer matches what is on disk. The fix is to make "/" the only delimiter and to confine the conversion to input a person or caller types. That means masks in ResolveMask, and names given to AddFromString. I prefer this over adding a per-call flag, because the header then states one rule instead of two.

Some code has to change with it. The ListDirectory, LookUpEntry, ForceDirectories and DirWithSeparator paths drop the conversion. FillArchiveItem no longer strips a trailing "\". FileMatchesMask keeps the file name as given and does not append a separator after a mask that ends in "\". ResolveMask checks for a double separator on the converted mask. The store and extract handlers still take "\" as a separator in a name they return, but a name they leave unchanged keeps its bytes. The password prompt probably needs a printable form of the name. Tests should pin down that a file named with "\" round-trips through listing, adding and extracting, while the mask "sub\*" still matches files under "sub/".